The platform file layer lets us open, size, flush and close files, but it has no way to read or set a file's last-write time. We need both, in milliseconds since 1970 UTC, so callers such as save handling can show and preserve file timestamps.

This POSIX file backend works on plain descriptors. file_flush and file_close reject a negative handle and report failures through set_errno_error, using EBADF when the handle is bad and errno otherwise. The header pairs file_flush with its Windows counterpart, and the new local_time_of helper takes milliseconds since 1970, so a millisecond Unix time is the natural unit. For reading, I use fstat on the descriptor and combine st_mtim's seconds and nanoseconds, truncating to whole milliseconds. For writing, I use futimens rather than a path-based call, since we only hold the descriptor. I set both the access and modification times to the same value, and the header comment has to say this.

Negative unix_ms is an edge case. Both / and % truncate toward zero, so tv_nsec can come out negative, which futimens rejects. Pre-1970 times are unlikely here, but it is worth a look. A test should set a known time, read it back, and get the identical millisecond value. It should also check that a handle of -1 fails on both calls.